The interrupt test that cancels every job at a random swath is flaky. A short job of one or two swaths on the fast clock can reach its end-of-job command just as the cancel arrives. The test then accepts the run even though the cancel never took hold in the job, and it fails. The test should spot that race and retry the run in a fresh folder, as it already does for the other race.

Right now the retry loop stops at the first attempt where `many` is set, the run hung, or `run.afterCancel >= 0`. Otherwise it retries, up to four attempts, clearing the `vp` folder each time. The retry exists because a one- or two-swath job can finish before the signal sent at its start is seen. A second race gets past that check. The cancel lands while the job is already emitting its end command, so `afterCancel` is set, but the job ended normally rather than through the PC cancel path. The later assertions then fail for reasons the test does not control.

I'll read the job record at `vp/jobs/0001.jsonl` after each attempt and look for the end-of-job command, which appears as `"command":18,`. If it is there, the job finished before the cancel, so that attempt is not accepted and the loop retries, unless `many` is set or the run hung. The job-record file is the evidence of what the printer actually received, and the exit status alone can't tell the two endings apart. The trailing comma keeps the match from catching a longer command number. I'll also extend the comment to name this second race.